When an upload is deleted, the owner's statistics, credits and the directory log lose the file's whole current size. A resumed upload whose growth has not yet been settled, for example because the session died before the resume finished, was only partly paid for. Deleting or overwriting it takes back more than was ever credited. Taking back should match exactly what the file was paid for.

Today delete_upload asks earned_its_price for a yes/no answer. If it is yes, it hands t.st.st_size to dirlog_update and to take_back_upload, and it prints the taken-back amount as done.ratio times t.st.st_size. The stat size is the file's size now. After a resume that was never settled, the file holds bytes nobody was credited for, so the take-back is too large. The fix is to record the paid byte count on the file: an xattr written when a resume starts and cleared when it settles. The pricing helper then reports that count, capped at the current size, and reports nothing for unearned files. So the boolean becomes std::optional<uint64_t> paid_size. When it is empty nothing was earned, so there is no dirlog update and no take-back. This keeps the two answers, whether the file earned anything and how much, in one result instead of a second call that could disagree with the first.

In this function, dirlog_update gets *paid. take_back_upload takes the optional and reports its own done.bytes. The reply multiplies the ratio by done.bytes rather than the stat size, so the message shows what was really taken back. The overwrite path in open_upload and the rename repricing need the same treatment. A test should resume an upload, kill it before settling, delete the file, and check that only the prior size is taken back and shown.